In the RecordBindingTest data-file-and-line test, one expected error message is written as two adjacent string literals, with a comment saying it is split "as in the library". That split is confusing to read and search for. It should be a single plain string.

The table row for a Garnish that repeats a colour expects the message "element 'Garnish' has multiple specifications" at line 8. The text is written as two adjacent literals, "specifi" and "cations". The compiler concatenates them, so the split changes nothing about what is compared. Its only effect is that a search for the full phrase misses this test. The comment ties the split to the library, but the split has no effect at runtime. I suspect the library source is laid out the same way, and someone else needs to check that.

The fix is to write one literal and drop the comment. The expected text and the line number 8 stay the same, so the test still pins down the same message and location. I am not changing any other rows. I am also not touching the library's own message formatting, because that belongs to another file and would need its own look.